Message keys that this engine and view code hands to the message catalogue are plain string literals. In the what-if event tables and value checks they sit right next to variable names, icon names and fixed English captions. Nothing tells them apart, so a key can be misspelled or dropped from the catalogue without anyone noticing until a user sees a raw key or no text at all. Every literal that is a catalogue key should be marked as one where it is written, so it can be found and checked. What each function returns must not change.

Today `kKinds` in this file holds, for each what-if event, a name such as "CleaningHENEvent", an English description such as "Clean heat exchanger", an engine variable name such as "ObservedHTC", a unit-kind number and a start rule. `HENEventValueRefusal` matches the variable name with `strcmp` and returns either nullptr or a refusal key: "HTCoeffUpdateError", "AreaInputError", "ShellsInputError", "CannotAcceptThisPercentValue", "FlowRateUpdateError" or "TemperatureUpdateError". All of these are bare `const char*` literals. Only some of them are looked up in the message catalogue, and from the text alone "HTArea" and "AreaInputError" look like the same kind of thing.

That is the root of the problem. There is no way to list the catalogue keys the code depends on, short of reading every call site and guessing. A key that is renamed in the catalogue and not in the code, or the other way round, fails quietly. My plan is to wrap each literal that really is a catalogue key in `MessageKey(...)` from lumeth/MessageKey.h, and to leave everything else bare. In this file that means the event names in the first column of `kKinds` and the six refusal keys. Variable names, descriptions and unit numbers stay as they are. Once the keys are marked, a check that every wrapped key exists in the catalogue becomes possible, though I still need to confirm whether such a check already exists.

I considered a separate central list of keys, or an enum with a lookup table. A central list drifts away from its users in the same way the catalogue already does. An enum would force a rewrite of every caller that passes or compares these `const char*` values. A naming convention cannot work either, because the keys and the variable names share the same style. Marking the key at the place where it is used keeps the meaning local and costs nothing at the call sites.

The marker has to be invisible to behaviour. It must yield the same `const char*`, and it must be usable in constant initializers, because the sibling view's `kKinds` is `constexpr` and uses it for its caption keys. The `kKinds` here is only `const`, but I want one marker that works in both places. Callers may compare a refusal result against an expected key with `strcmp`, or test it only for null. Either way an identity marker keeps that working, but I should check that nothing relies on pointer equality with a different literal. Some keys are odd, such as "Eff.CpUpdateError" with its dot in the stream columns, and the marker must pass such keys through untouched.

The same treatment has to reach the other places that hand out keys. That includes the design value-row checks (`negativeArea`, `temperatureRange`, `dutyRange`, `areaOnUnit`, `shellCount` and the rest), the what-if event view's base and new caption keys, the stream column error keys, and `HTCDefaultRefusal`. "HTCoeffUpdateError" and "AreaInputError" recur across these files, so marking all of them together keeps the list of keys complete. Some lines grow past the column limit and need re-wrapping, which is purely a formatting change.

Tests should pin down that `HENEventValueRefusal` returns the same text at its bounds. For "ObservedHTC", zero is refused and `L::MaxH` is accepted. For "HTArea", zero is accepted. For "NShellsInSeries", a non-integer or 0.5 is refused and 1 is accepted. For "SplitFlowValue", 100 is accepted and anything above it is refused. For "Temperature", values outside `L::MinTemperature`..`L::MaxTemperature` are refused. A NaN or `kEmpty` is refused for each variable, and an unknown variable gives nullptr. A catalogue test should then assert that every marked key resolves.